The labels-view source file has two separate anonymous namespaces. The helpers that find the open views and refresh one view sit in the middle of the file, between a member function and the free function that uses them, and they carry comments that only restate the code. The file should read as one piece: all file-local helpers together in the single helper block at the top, with the lookup loop written plainly. Nothing visible to users should change. A view still refreshes, closes once its file is no longer listed, and comes to the front when its file is requested again.

Right now the file opens an anonymous namespace for the Cell helper near the top and closes it. After frmLabels::ShowFile it opens a second one for OpenViews and ShowFileIn. OpenViews gathers the direct frmLabels children of the owner and drops any that are not visible. ShowFileIn walks the list rows from 1 to RowCount looking for the row whose key matches the view's. If that row has both a stored record and a ZEP file item, it calls ShowFile with the item's title and the row's marked state and returns true. Otherwise it breaks out of the loop, closes the view and returns false. The loop uses a continue on a key mismatch, which puts the real work one level down, after a skip.

I will move both helpers into the existing namespace, right after Cell, and delete the second namespace. I will not forward-declare them or leave them where they are, because two namespace blocks in one file is exactly the clutter I want gone. Nothing between the two places uses the helpers, and ShowLabelsOf still comes after them, so the order still works. I will turn the loop into a match test with a nested body. It must keep the same control flow. On a match with both lookups present, it returns true. On a match with either lookup missing, it breaks out and the view is closed. With no match at all, the loop runs out and the view is closed. I will drop the comments that repeat the code, including the one above ShowLabelsOf, in the same spirit as the comment trimming going on in the other files.

A test should pin down the behaviour that must survive the move. Each of the three outcomes should be covered: refreshed and true, closed with a missing record or item, and closed when no row matches. Hidden views must be skipped, and a repeat request must reuse the view that is already open.